The toast worker thread has no name, so in ps or a debugger it can't be told apart from other threads. The test that claims one worker serves every caller only compares the overall thread count, which doesn't show which thread is the worker. Give the worker a recognisable name and make the test check concurrency for real.

Right now Toaster::run starts working without naming its thread, so the worker looks like any other thread in the process. ProcessToasterHasOneWorker reads the "Threads:" line from /proc/self/status before and after four callers finish, then compares the counts. That only shows nothing leaked. It says nothing about how many workers exist while callers are waiting. The test also hardcodes an 8-second budget.

I'll put the worker's name in a header constant beside the app name and set it with pthread_setname_np when run begins. Linux limits thread names to 15 characters plus the terminator, and "quorvin-toast" fits. The test can then read each comm under /proc/self/task and count threads with that name. I'll also move the 8-second budget into a shared constant so the test's Budget default matches what callers actually give a notice.

For the test, I hold the server on the first notice and wait until three more are queued. At that point there should be exactly one named worker, and the thread count should be the earlier count plus the four caller threads. After that I release the server and join the callers.